The program has no memory between runs. The window comes up at a fixed place and size, the status bar is always back, the time offset is reset, and the bid list's column widths, sort column, sort direction and row colours go back to their defaults. Users want quorrel.xml to be read at startup and written again when the window closes, so their setup is still there the next time. A file the program wrote itself should load into the same state and, saved again with no changes, come out byte-for-byte the same. Otherwise settings drift a little each run.

Today MainFrame::Initialize creates the logs folder, sets up the bid list, and stops there. QuorrelApp::OnInit then calls Show without checking the result. Nothing reads or writes a settings file, so the window rect, status bar visibility, time offset and list layout all start from their built-in defaults. I'm adding LoadSettings and SaveSettings to MainFrame. LoadSettings reads the general group and the list layout from the "quorrel" root. ApplySettings puts the settings into effect and shows the window in its saved placement. SaveSettings captures the current state and writes it back.

I want the saved state to be a faithful copy, not a guess. For that the frame keeps normalRect_, updated on size and move only when the window is shown and neither iconized nor maximized, so a window closed while maximized still saves its restored rect. It also keeps placementFlags_ as the file had them. Initialize now returns false when the file lacks one of its groups. OnInit shows the frame itself only when Initialize returns false, because on success ApplySettings has already shown it. The window must appear either way so the user can see the program is running.

The test needs a settings file in the temp folder before the frame is built. Because SetUp constructs the frame, I'm adding a virtual WriteSettingsFile hook to the fixture that SetUp calls right after writing servers.xml. The base version does nothing, so existing tests keep running on defaults. A derived fixture, SettingsRoundTrip, builds the document with the same WriteSettings and WriteListLayout the program uses. It sets non-default values throughout: minimize-to-tray and update checks off, offset -5, a concrete window rect, the status bar hidden, eight column widths, sort column 2 with order 2, and custom even and odd row colours. It writes the text to quorrel.xml and keeps it for comparison. Building the file with the program's own writer is what makes the comparison fair, since formatting differences from a hand-written file would not be a real failure.

The test checks that the values took effect: the time offset is -5, the status bar is hidden, column 1 is 100 wide, the sort indicator is on column 2 and descending, and the list is empty. It then calls SaveSettings and expects the file text to equal what was written. That last check pins down the round trip. Any field that is read but not captured, or captured in a different form, such as the rect, the flags or the colours, will break the equality. Whether descending really maps to sort order 2 is something I still need to confirm in the list layout code.